The draft-process test works around the composer instead of checking it. Answering the resume offer presses Return again and again until the offer goes away. Closing the resumed composer sends the window-manager close request up to 20 times. A composer that drops the first close request after the offer still passes. The test also carries its own X11 close helper, draft-folder polling and child-reaping guard, which other tests need as well. I want these helpers shared, and the test should expect one close request to end the composer, so a dropped request shows up as a failure.

Today the test defines its own helpers in an anonymous namespace. askToClose opens an xcb connection, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and sends a client message to the window the way a close box does. draftsIn opens the quillbox folder under the state home and reads it with quill::DraftsAt. waitForDraft polls that folder every 100 ms until it holds exactly one draft whose body ends with the expected text. Inside the test slot, a local Reaper struct kills and waits on a spawned child that is still running when the slot exits. It already includes XTools.h for waitForWindow, xdotool and spawn.

The real problem is in the second composer's sequence. After the offer window titled 下書きの復元 appears, a loop focuses it and presses Return. It then waits up to 3 s for the window to go, and repeats within a 60 s deadline. The comment explains that a key sent to the compose window meanwhile is dropped because the offer is modal. Closing works the same way: up to 20 attempts of askToClose, each followed by waitForExit for 3 s. That comment says a request arriving while the offer's modality is still being undone is dropped, as a click would be. The user closes a window once and expects it to close. By retrying, the test accepts the very behaviour it should catch, and "the composer asked something at its close" can no longer be told apart from "the composer ignored the request".

I'll move askToClose, the draft-folder readers and Reaper into a shared DraftTools.h that replaces the XTools.h include, presumably re-exporting what XTools.h gave. Handling of the offer goes into one helper, resumeOffered, that answers the offer and reports whether it was both shown and dismissed. This flow is not specific to this slot, and one place is easier to keep correct than copies. Keeping the retries and only moving them would hide the drop in a shared file, which is worse. The close then becomes one askToClose followed by waitForExit with 60 s. A slow start is covered by the timeout, and a dropped request now fails.

Edge cases. The timeout must stay generous, because the composer runs under a real X server and may take a while after the offer closes. The single request must be sent only after waitForWindow has found the SendForm window again, which the order of the calls already ensures. If waitForExit fails, Reaper still kills the child, and pid is reset to -1 only after a successful wait. The status checks, WIFEXITED and an exit code of 0, stay the same.

Elsewhere, the composer itself probably has to stop dropping a close request that comes just after the modal offer ends. Otherwise this stricter test will fail intermittently, so the dialog teardown needs a look. resumeOffered has to be written in the new header and should probably use xdotool to send one Return to the offer. Whether it keeps any retry for the key is a judgment about synthetic focus on X, not about the composer's behaviour. Any other tests that used XTools.h directly need checking against the new header.

What the test should pin down: one close request ends the resumed composer without a question, and it exits normally with status 0. The next composer offers the stored draft and resumes the newest one on Return. The saved draft is still compared as before through the shared waitForDraft.